The pop-up camera view gets each new picture from the camera cell, through a hook called on every frame. The view is therefore tied to the cell's display path, and the camera has to know the view exists. The view should follow the camera's pictures by itself, woken when the camera has a new frame. The camera should only need to close the view when it goes.

Today OpenView installs view hooks on CamWnd. One hook pushes every picture into the view's ImagePreview, and the other sends WM_CLOSE. The cell is reworked so that it reads its pictures from the worker's frame slot. Given that, the view should read from the same slot instead of waiting on the cell. I'll give CamViewDlg a shared_ptr to the FrameSlot and a PostedWake that posts a private WM_APP + 2 message to the dialog window. On that message ShowLatest rearms the wake and takes the slot's latest frame. I chose a posted, one-shot wake over a callback so the worker thread never calls into the UI thread. Rearming before reading means a frame that arrives during the read still wakes the view again.

Follow unsubscribes from the old slot, binds the wake to the current handle, and subscribes to the new one. The destructor calls Follow(nullptr) so no subscription outlives the dialog. A frame without pixels leaves the last picture in place. OpenView now has the view follow the worker's slot and only sets the closer. A test should check that a frame published to the slot reaches the preview, and that nothing is posted after Follow(nullptr).